When the merge adds contact lines to an existing extra-text file, it rewrites the whole file from our parsed document. Anything the RTF reader does not model is silently lost: pictures, hyperlinks, paragraph alignment and fonts. Users who put that content into their extra texts find it gone after a merge. The new lines should be added at the end as plain paragraphs, and everything already in an RTF file should stay exactly as it was. Plain-text files, and files that cannot be handled this way, can still be written out fresh as RTF.

Right now `ExtraTextBatch::stage` loads the target into a `QTextDocument`, appends the new groups, and writes `rtf::write(doc)` over the file. `write` only emits text, tabs, line breaks and a few character formats, so every round trip loses whatever the reader dropped. I don't want to make the reader and writer faithful to all of RTF. It is simpler to leave the existing bytes untouched and insert new paragraphs just before the document's final closing brace. For that I need a function in the rtf namespace, `appendParagraphs(bytes, paragraphs)`, that returns an optional. It returns nothing when the input doesn't start with `{\rtf` or has no closing brace at the end. Trailing whitespace and NULs after the brace have to be skipped, and whatever follows the brace is kept as it is.

The inserted text can't rely on the file's code page or its `\uc` value. So each paragraph starts with `\pard\plain\uc1`, ASCII goes through as-is, `\ { }` are escaped, tabs become `\tab `, other control characters become spaces, and anything non-ASCII becomes a signed 16-bit `\uN` followed by a single `?`. If the content doesn't already end in `\par`, I need to add one first, or the new text would run into the last paragraph. When checking for that, closing braces and blanks have to be skipped. A `\\par` is an escaped backslash followed by the word "par", not a control word, so I count the preceding backslashes and accept only an odd number.

On the caller side, `append` has to report the lines it actually added. I'll add a helper that rereads the shown file, capped at the same 64 MiB the viewer loads. It uses the splice when that works and otherwise falls back to `rtf::write(doc)`, which is also what a previously empty document gets. Tests should cover the byte-for-byte case with a picture and a field, trailing CRLF and NUL, the escaped-backslash `\\par` case, and nullopt for plain text and for input that is cut off.